When the open tower database file shrinks while it is open, working out how many records it still holds takes a binary search of up to about 22 single-record reads. The count should come straight from the file's current size. It should never exceed the count at open, and it should stay sensible when no file is open or the size can't be read.

Right now readablerecords lives in this file. It first tries to read the last record, index towercount - 1. If that fails, it binary-searches with readtowers for the first index that can't be read. That costs a series of reads, and it relies on a short read meaning the file ends there. The count only depends on how large the file is now, and the database layer owns dbfile, which can report its size directly. So I'm moving the function there. It takes the size divided by sizeof(ttowerrec) and caps the result at towercount, so a file that grew is still read as it was when opened. It returns 0 when no file is open. If the size call fails, it returns towercount, which matches the old behaviour when the last record read fine.

This file's copy goes away. followshrunkfile and any other callers should pick up the declaration from the database header, but that still needs a check. Tests should pin down four cases: a file truncated mid-record rounds down, a grown file still gives towercount, a closed database gives 0, and a size error gives towercount.